Every batch verb currently starts as a full GUI application on an offscreen display, even though only the label preview actually paints anything. Verbs that just talk to the system pay for Qt's GUI side and depend on its platform plugin for no reason. Non-drawing verbs should run as plain console programs. Verbs that draw should keep working with no display attached.

Right now runBatch always sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before it knows which verb was asked for. It reads the verb afterwards from QCoreApplication::arguments(). To choose the application type per verb, I have to look the command up before any Qt application exists. So I take the name straight from argv[1] with QString::fromLocal8Bit. That is probably fine because isBatchCall has already decided this is a batch call, but that guard needs a look.

BatchCommand gets a boolean saying the verb paints, defaulting to false. Only labelPreviewCommand sets it. A small helper returns a unique_ptr<QCoreApplication>. It builds a plain QCoreApplication for a null or non-drawing command, and for a drawing one it sets offscreen and builds a QGuiApplication. I put the flag on the command rather than matching verb names in runBatch, so a new drawing verb only has to declare it. An unknown verb gets the core application and still prints its usage text. Since argc is taken by reference and must outlive the application, the runBatch parameter serves. Tests should pin down three things: the preview still writes a PNG with no display, other verbs run with no QGuiApplication instance, and an unknown verb still returns kBatchUsage.